The go-to-page and print-orientation choosers in the action editors can open a drop-down list narrower than their longest entry, such as the translated "last page" or orientation names. A name cut in the middle can read as a different one. Both lists should show every name whole in either language, as the command and tool chooser lists already do.

The command and tool choosers already get a list wide enough for their longest name, and a test opens each popup and checks that every entry fits. GotoPageEditor fills its combo with the page numbers and then tr("page_last"). PrintEditor fills its combo with the landscape and portrait items, each with an icon. Neither one applies the same width fitting afterwards, so their popup lists keep whatever width Qt picks. I will call the existing fitListToNames helper on each combo after its last item is added, before the combo goes into the layout. That keeps all four choosers sizing their lists the same way instead of fixing widths by hand.

In the test I will extend ChooserListsShowEveryNameWhole to build a GotoPageEditor and a PrintEditor and run their comboBox() through the same loop that opens the popup and checks every name. The test harness document may have no pages, so the page list could hold only the last-page entry. The print list has icons, so the check has to pass with the icon taking part of the row. The test should pass in both languages the test already covers.